Playlists are assembled as a list of lines, and the line ending is applied somewhere later, apart from the format decisions. I want each playlist form to produce its finished bytes directly, with the line ending the run plan chose. The plan should carry every formatting decision, so writing no longer consults the full run options.

Today this header declares AddHeaderLines, AddEntryLines and AddTrailerLines, which push text into a TLineList for a given TExtendedMode. TPlaylistLines calls them from its constructor, from Add and FlushFolder, and from Finish, which returns lines rather than bytes. That leaves the line ending to a later step, and the object is built from plan.RunOptions. I'm dropping these three declarations from the shared header. The per-form header, entry and trailer become rows reached through PlaylistFormOf, and each row writes into a text buffer that already knows the LineEnding. TPlaylistWriter then builds from a TPlanFormat, and TRunPlan holds Format and Prune in place of RunOptions. The executor's FollowMoved reads plan_.Prune.

Any callers of the removed functions probably need a look. The test has to pin down each form's bytes under both "\r\n" and "\n". It should also check the Extension, ".m3u" or ".pls". After Finish, the next playlist must start fresh: PLS gives NumberOfEntries=0, M3U gives only "#EXTM3U", and plain gives an empty string.